On file systems that send no open notifications for the pseudo-terminal slave, nothing tests that a new open is still noticed, and tests cannot turn the notifications off to try that case. I want a test that runs the line without notifications. It should confirm that opens and closes are still seen and that the idle thread wakes only rarely.

Today Create always calls inotify_init1 and adds a watch for IN_OPEN and the close events on the slave name. If inotify_init1 or inotify_add_watch fails, notify ends up closed, and the line probably falls back to looking. That fallback only runs where the system lacks the feature, so tests never reach it. I'll add a bool watch_opens to TOptions, true by default, and have Create set notify to -1 when it is false. I prefer this to faking an inotify failure because it goes through the same state the real fallback uses.

The test builds a line with watch_opens off and opens a peer. It waits until SlaveOpen is true, then drops the peer. The close should still show up at once, since the master is watched. The test then idles 300 ms and allows at most 6 wakeups, which is about one look every 100 ms. Finally it reopens the peer and waits for SlaveOpen to become true again, which proves a look finds the new open. I'll also tidy the string building in the ExchangeRunner idle test.